Writing output over an existing file breaks in two cases. If the target is a symbolic link, the link is replaced by a plain file and the file it pointed at never gets the new content. If the target is a device or a pipe, such as /dev/null or a FIFO, the output cannot be written at all. Both cases should simply work: the link stays and its file is updated, and a device or pipe receives the output directly.

Right now `ReplacementFile::Open` takes the target name as given. It builds the temporary name by appending ".XXXXXX", creates it with `mkstemp`, and `Commit` later puts that temporary in place of `target_`. That is right for a regular file. For a symlink, though, the link itself is what gets replaced. For a device or a pipe, the temporary would be created beside the device node, for instance in /dev, and would then replace that node, which cannot be the intent. So I resolve a symlink first: if `lstat` reports `S_ISLNK` and `realpath` succeeds, `target_` becomes the resolved path. The temporary then sits beside the real file and replaces that file, and the link is left alone. If `realpath` fails, as with a dangling link, I keep the name as given.

After resolving, I `stat` the target. If it exists and is not a regular file, I `fopen` it with "w" and leave `temp_` empty. A directory simply fails at that point. `Commit` treats an empty `temp_` as in-place writing: it flushes, checks `ferror`, closes, and reports failure if any step failed. `Discard` still needs a look so that it never tries to remove anything when there is no temporary. The help-file code elsewhere uses the same convention, with an empty temporary name meaning in-place output, so the two should agree. Tests should cover four cases: a symlink that is still a link and whose target holds the new content, /dev/null accepting output, a FIFO receiving data, and a directory target failing.